Two report writers, the XLSX one and the XML one, each repeat the same test in their UTF-8 cell path. It decides whether a prepared cell format can take a value as it stands, or whether the cell has to go through the wide path. The test should live in one shared place, so the writers cannot drift apart.

Today XlsxReport::FormattedCellUtf8 and XmlReport::FormattedCellUtf8 both guard the same way. A negative handle, or one at or past m_cellFormats.size(), falls back to AReport::FormattedCellUtf8. So does a format whose before or after text is non-empty, meaning a converter's prefix or suffix. Only after both checks do they take the format and write the UTF-8 bytes directly. The two copies match line for line. Any later writer, or any new rule about when direct writing is allowed, would need every copy edited.

I'll add a protected const helper on AReport next to m_cellFormats. It returns a pointer to the format when the value can go in bare, and null for an unknown handle or a format with surrounding text. Returning a pointer lets each caller make one null check and then keep using the format, so nothing is looked up twice. I chose this over adding a virtual to the base class, because the direct-write logic still differs between the writers.

Behaviour should not change. A test should pin down four cases: a negative handle, a handle equal to the size, a prefix-only format and a suffix-only format all produce the same output as the wide path. A bare format should still be written directly. Other writers with the same guard probably need a look too.